The editor-view benchmarks each repeat the same startup boilerplate in main(). Before the application object exists, they pick the xcb platform when a display is present and prepare OpenGL. After it exists, they install the system manager and load the translator plug-ins. Copies drift apart over time, so this setup should live once in the shared view-benchmark header and be used by every view benchmark.

Right now at least two benchmark mains, the pick/viewport one and the material hit-test one, do the same steps. If QT_QPA_PLATFORM is empty and DISPLAY is not, they set QT_QPA_PLATFORM to xcb, then call MPrepareOpenGL, and only then construct QApplication. Afterwards they take g_SystemManager, pass it to SetSystemManager and call FindAndLoadDLLs("*.DLF", false, true). The shared header already holds the redraw-ratio reporter, so it is the natural home for this setup too.

I'll add two inline helpers rather than one. The environment and OpenGL preparation has to happen before QApplication is constructed, and the plug-in loading has to happen after, so a single call can't wrap both. The second helper returns the MSystemManager reference, because the callers keep using sys. The header then needs Globals.h, MOpenGLSetup.h, MSystemManager.h and QtGlobal. Other view benchmarks probably duplicate the same block and should be checked and switched over. Each benchmark should still start under xcb with a display, and with its plug-ins loaded, exactly as before.